Restoring a backup into a local directory today writes the dump files into it even when the directory already holds other files, so they mix with or overwrite what is there. A restore should refuse a directory that is not empty, and `--force` should let the user proceed anyway.

At present the restore subcommand's directory path builds a RestoreOptions from the bucket, target, stream and cloud options, then calls runRestore. Nothing checks what the target directory already contains, so leftover or unrelated files end up mixed with the restored dump files. The fix is a check in runRestore that fails early unless the target is missing, is empty, or holds only an earlier restore's staging folder. That exception matters because a restore that was cut off can leave the staging folder behind, and it should not block a new attempt. A `--force` flag overrides the check.

On this side I need a force field in TableOptions and one in RestoreOptions. The field goes between target and stream, so the aggregate initializer must pass options.force in that position. The flag itself joins a "Directories" group, separate from the table-only group. Tests should pin down four cases: a non-empty directory is refused with the hint about --force, a directory holding only the staging folder is accepted, a missing directory is accepted, and --force lets the restore go ahead.